The cursor benchmark prints its results only as human-readable tables on stdout. The index benchmark has the same limitation. That makes it hard to collect the numbers across benchmarks or compare them with SQLite in one place. I want each cursor comparison also published in a common machine-readable form that the other benchmarks share. That covers the shared-versus-autocommit and exclusive-versus-transaction timings, plus the large "go to record n" test. Each benchmark should also carry a short note describing the workload and the SQLite setup, so the collected results can be read on their own.

Right now the cursor benchmark's `line` lambda prints one table row per operation. That row holds the times for shared, exclusive, autocommit and transaction, plus two ratios: shared against autocommit and exclusive against transaction. The large go-to test prints its own small table. The timings are `std::optional<double>`, and `Time`/`Ratio` format absent values themselves. So nothing structured leaves the program, and whoever aggregates results would have to scrape printf output.

The index benchmark is getting the same treatment through shared `EmitBenchRow` and `EmitBenchNote` helpers from a common header. I reuse those rather than inventing a cursor-specific format. Inside `line`, I add a small `emit` closure that writes one row per ratio pair. The pairs keep the same pairing the table already prints, labelled "shared table" against "autocommit" and "exclusive table" against "one transaction". The unit is seconds, and the flag is false; in the index benchmark that flag is true for the per-second metrics, so it probably means higher is better. I emit a row only when both sides have values, because a missing timing can't be compared and shouldn't appear as zero. The go-to row follows the same rule. Its description includes the record count and the number of random go-tos.

Before the table starts, I emit the workload note. It says what the PhoneBook table is, the record count, the seed, the SQLite version from `sqlite3_libversion()`, and the page-size, synchronous and collation settings, mirroring the index note. A test should check a few things. A fully timed run yields two rows per operation plus the go-to row. A run with a missing timing yields none for that pair. The note contains the size and seed that were passed in. I still need to look at how the helpers write their output.